The end-to-end benchmarks can only report how much memory the process has resident at the moment they ask. They cannot tell how high memory climbed while a picture was being decoded and applied, and that peak is the number that matters when judging whether loading a 4K wallpaper is lean. We also want the program-level benchmarks to use the same photograph-like test picture as the end-to-end ones, not a second copy. The wanted outcome is peak resident memory that can be measured over a chosen stretch, and one shared picture generator.

Today this header gives the end-to-end benchmarks a photograph-like 4K picture: a sky gradient, sixty soft radial blobs and per-pixel noise from a seeded QRandomGenerator. It also has helpers to wait for the control, take medians and read VmRSS from /proc/self/status. The program-level benchmark now needs the same picture. Copying the generator would let the two drift apart, so I am moving photoLikePicture into its own header, bench/e2e/PhotoLike.h, which both sides include. This header keeps working for its current callers through that include. It no longer needs QLinearGradient, QPainter, QRadialGradient or QRandomGenerator, so those includes go. std::clamp is still used by the moved code, so the new header needs <algorithm>. This file keeps <algorithm> anyway for std::sort in median.

The memory question is that VmRSS is a snapshot. A decode allocates a large buffer, converts it and may release it before the benchmark samples, so a reading taken afterwards misses the spike. The kernel already tracks the peak as VmHWM in the same status file. I would rather read that than poll VmRSS from a timer, because a poller is both costly and likely to miss short peaks. The only difference between the two readings is the field name, so I am generalising the parser into statusMegabytes(field). It matches a line starting with the field plus a colon and skips field.size() + 1 characters before parsing the kB figure. residentMegabytes stays as a thin wrapper, so existing callers don't change, and peakResidentMegabytes reads VmHWM.

A peak since process start is useless inside a benchmark that has already built a 4K picture, JPEG-encoded it and run earlier iterations. I need to start measuring from a chosen moment. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. resetPeakResident does that and returns whether the write of one byte succeeded, so a caller can say that the peak includes earlier activity instead of reporting a misleading figure. Older kernels or restricted environments may refuse the write. Likewise, if the status file can't be opened or the field is missing, the readers fall back to 0 as before. Callers should probably treat 0 as unknown rather than as zero memory.

A subtle point is the matching. Matching on the field plus a colon keeps VmRSS from colliding with a longer name that merely starts with it. The parsing still assumes the "value kB" layout after whitespace trimming, which is what both fields use.

A benchmark using this would do the following. It calls resetPeakResident just before loading a picture through the control and reads peakResidentMegabytes after the outcome arrives. It checks that the peak is at least the resident figure measured right after the reset. It also checks that a second reset followed by a quiet stretch brings the peak back near the current VmRSS. If the reset returns false, that should be visible in the benchmark output rather than silently folded into the number.